Looking up output formats from a comma-separated key list currently throws a standard C++ exception when a key is unknown or none is given. Every caller then has to catch it just to turn it into its own error. Callers should get the failure message back plainly, with no exception to catch.

Today FormatsOfKeys splits the keys on commas, trims each one and looks it up with OutputFormatByKey. It throws std::invalid_argument for an unknown key, or when nothing is left after the split. The command-line setFormats wraps the call in a try/catch only to rethrow the message as a UsageError, converting it from std::string back to QString on the way. Elsewhere, error paths are moving from std::string-based exceptions toward QString ones: the encoder process now throws EAuException with a QString. So I'd rather FormatsOfKeys report through an optional QString out-parameter and return an empty list on failure. A result or variant type would be heavier than this needs.

For an unknown key the function writes "unknown format " plus the untrimmed key and returns at once, even if earlier keys were valid. With no keys it writes "no format given" and returns the empty list. A null error pointer must still work. setFormats then checks for an empty list and throws UsageError with the message. Any other callers that relied on the throw still need a look, since they would now silently get an empty list. Tests should pin both messages, a duplicate key being collapsed to one entry, and a null pointer being tolerated.